The impedance plot can only use the catalogue curve of the chosen ferrite grade. Users who have measured their own core's permeability have no way to plot the choke with it. They need to pick a measured material file from the Impedance window, either the CSV that vtq-cli material --csv writes or a material entry as JSON, and have the curve and caption use it. The file should apply only while the material it was loaded under stays selected. A bad file should be reported and leave the plot unchanged.

Today ImpedanceViewOf builds the curve with analysis::ChokeImpedance(window, {}, 0, temperature). The grade always comes from the window's material, so mnuImpedance_Click, ImpedanceTemperature_Change and FollowDesign can only ever show the grade. A loader for user material files, LoadMaterialFile, already returns a MaterialFile with a ferrite or an error. So I need the model to hold that ferrite and pass it through to ChokeImpedance.

In this header I add a shared_ptr<const Ferrite> impedanceMaterial together with impedanceMaterialOf, the MaterialIndex it was loaded under. I also add a private ImpedanceMaterial() that returns the file's ferrite only while that index is still chosen. Tying the file to the material index is better than a flag the user must clear: switching material falls back to the grade, and switching back picks the file up again. All three refresh paths must call the accessor. Adding <memory> covers the shared_ptr.

ImpedanceMaterial_Click asks the host for a path. If the user cancels, only FileStatus and LastFileError are cleared. A bad file shows a MsgBox titled Impedance and keeps the old material and plot. A good file sets FileStatus and redraws. The Qt window needs a button and an open dialog for this.

A test should pin down the bad file first, with the caption unchanged. It should then check the good file's caption, the return to the grade after changing material, and the file's curve again after switching back.